Opening a large legacy .xls sheet is slow. Every numeric, boolean and date cell is formatted through free functions that look up the default locale again, and that lookup costs more than parsing the cell. The .xls reader should turn values into text as fast as the other spreadsheet readers. The text produced for each cell must stay exactly the same.

In this .xls read path, every FREEXL_CELL_INT and FREEXL_CELL_DOUBLE cell goes through CellText::number. Cached formula results of kind Number go through CellText::serial, and Boolean results go through CellText::boolean. The old number() builds a fresh QLocale and sets OmitGroupSeparator on every call, and serial() and boolean() probably do similar per-call locale work. The shared CellText header now has a Formatter class that takes the locale once and caches small whole numbers. The XLSX and ODS readers are moving to it, so this reader should follow. I create one Formatter before the cell loop, next to the CellTable and the lastRow/lastColumn tracking. The cell loop and the formula loop can both use it directly. I could instead cache a static QLocale inside the free functions, but that would miss a change to the default locale between reads. Keeping one Formatter per read keeps each sheet consistent and is cheap.

The output must not change. Formula results with an xf index out of range still fall back to NumberKind::Plain, and the epoch1904 argument stays false. errorText and text cells are not touched. Non-finite doubles still go through QString::number. A test should read a sheet with small integers, doubles, dates, booleans and formula results. It should compare the text against the old free functions under a non-default locale such as Russian, whose handling the Formatter checks.